Several test files each carry their own private copies of the same helpers. These include a popen-based command runner, a directory listing, an lldb presence check and an lldb batch runner. The crash-dump test that drives the crash target is one of them. The tests also set TZ with setenv and tzset and never restore it, so one test's zone leaks into the tests that run after it in the same process. I want one shared copy of these helpers used everywhere, and I want the zone each test sets to be undone when that test ends.

In the crash-dump test, filesIn, runCommand, haveLldb and lldb sit in the anonymous namespace. runCommand, haveLldb and lldb are repeated in the crash-report test, and runCommand and filesIn also appear in the installer-crash test. The installer-crash copy even differs slightly in how its fread loop is written. The lldb invocation, timeout 120 with --no-lldbinit --batch, is written out in more than one place, so a fix to it would have to be made several times. I plan to move runCommand, haveLldb and lldb into a shared lldbrunner.h in the testsupport namespace, and put filesIn with the other file helpers that already hold writeFile and listTree. Each test then pulls them in with using-declarations, which keeps the call sites unchanged.

The time-zone problem is the more serious one. EndsBySignalAndLeavesADumpThatTheDebuggerOpens calls setenv("TZ", "XST-5:30") and tzset and leaves it set. That is harmless only while nothing later in the same binary reads local time. The same pattern appears in CrashInstall, LocalClock, InstallerLogTest and the crash-report fixture. An RAII ScopedTimeZone fits better than a fixture TearDown because several callers are plain TEST bodies. It should record the previous TZ, including whether it was unset, and on destruction restore or unsetenv it and call tzset again. In fixtures I make it a member declared before the other members, so the zone is in place before they are built and is restored last.

In this test the zone object need not be live before runTarget, because the child receives TZ=XST-5:30 in its environment anyway. The parent-side zone matters only if the test works out the expected dump name in the parent, which probably still needs a look. A small test of ScopedTimeZone should pin down that TZ, set or unset, comes back exactly after scope exit and that localtime reflects it again.